Today `qvl flash download --run K:R` only takes a run by its number. To get the longest ride of a session, a user first has to work out which run that is, which is tedious after a season with many runs per session. I want `--run K:longest` to download the session's longest run directly. Malformed words such as `K:longer` must still be rejected with the usual error. There should also be a simulated link with a season of rides in its flash, so this can be exercised.

Right now ParseSelection insists that the part after the colon parses as a non-negative integer and throws "--run expects K:R ..." otherwise. Download then looks up that index in the session's runs. I'll accept the literal word "longest" as a sentinel run index, negative so it can't collide with a real run. Download resolves it once it has the session: it picks the run whose endTick minus startTick is largest, and the first such run wins a tie. I resolve it there rather than in the parser because only Download knows the runs, and it already rejects an empty session before this point. The existing bounds check then applies unchanged. The error text, usage and help should all mention K:longest. Anything other than exactly "longest" still has to fail, so "0:longer" must exit with 1.

The plain "sim" logger probably lacks sessions with runs of clearly different lengths, so I'm adding a "sim-season" link with the season option enabled and listing it in the overview. The test downloads run 0:0, 0:1 and so on until one fails, which needs at least two runs. It then checks that the 0:longest file is as large as the largest of those. That assumes file size grows with run length, which is probably true. The test also checks that "0:longer" gets status 1.